When a locale-formatted field gets a number too close to zero for a double, such as "1e-400", it reports no number at all. The command line reads such input as 0 and calls it too small. The fields should do the same, with the locale's decimal separator respected.

LocaleNumbers::ToNumber already treats one failed conversion as a value: when the locale conversion is not ok but the result is infinite, it returns ±infinity, so overflow is reported as too large. Underflow gets no such handling. "1e-400" fails the locale parse and falls through to std::nullopt, so a field calls it "no number" rather than "too small". I want that case to give 0, the value the plain reader produces. I will take the blank-stripped text, swap the locale's DecimalPoint for '.', and run ScanLeadingNumber on it. I accept the result only when the conversion failed, the scan flags underflow, and the scan consumed the whole string.

There is an edge case. In de_DE, a '.' in the input is not the decimal point, and after the swap it would look like one. So any literal '.' under a non-'.' locale has to be rejected first. The tests should cover three cases: "1e-400" in en_US gives 0, "0,1e-400" in de_DE gives 0, and "0.1e-400" in de_DE fails.